The same "sort every sparse row by column" step is copied in several places: pivots_first, topology_table::assemble, and a free helper used by permuted and source_eqns. I want one shared way to restore column order, so that the copies cannot drift apart and the call sites stay short.

In pivots_first I walk each row of T, remap the column indices that fall in [nout, cu) through the inverse permutation `to`, and track a `moved` flag. The lambda sort runs only when the flag is set. assemble has its own by_col lambda. The stamping file has a free sort_rows(SM&), and it pulls in <algorithm> just for that. All three compare entries the same way, by col. I am adding a member SM::sort_rows that sorts every row, declared in the sparse matrix header, and I am replacing all three copies with it. In pivots_first I drop the `moved` bookkeeping and sort once after the loop. Rows that were not touched are probably already in column order, so sorting them again only costs time and changes no result.

In assemble, the rows are no longer sorted one at a time after they are built. I call sort_rows once, after the selector entries are appended. That call has to come before the switch loop that follows. Otherwise any code there that expects ordered rows, or that uses set, would see unsorted rows, and the loop still needs checking to confirm it depends on this. std::sort is not stable. That is fine only if no row holds two entries with the same column, which I should confirm. A test should check that every row is strictly increasing by col after pivots_first and after assemble.